The name an image or texture carries, such as the path it was loaded from, is reached through `getName`/`setName`. That is easy to confuse with other names in the renderer, for example the GL texture number returned by `getGLName`. The accessor should be called `getAssetName`/`setAssetName` on images and textures, with unchanged behaviour, so callers can tell at a glance that it means the source asset.

Today zImage and the texture classes keep a string name that loaders fill with the file path. Resize and bordered copies carry it over, `clone` drops it, and `zRenderer_OGL::createTexture` copies it from the image onto the texture. It sits next to `getGLName` on the GL texture and the `name` number passed into the `zTexture_OGL` constructor, so a plain `getName` is ambiguous. I'm doing a pure rename to `getAssetName`/`setAssetName`. I'm not adding a second accessor or keeping the old one as an alias, because two spellings for the same field would keep the confusion alive.

The rename has to reach every caller: `createResizedBilinear`, `createTexture`, and the tests for PVR, PNG, JPEG, PVRTC, the GL texture, the codec registry, image layout and image operations. It probably also reaches the headers and other sources, which still need a look. In this PVR loader test, both the uncompressed mip-chain case and the PVRTC decode case should still expect the asset name to be the load path `res/textures/levelEnd.pvr`. The semantics must stay identical. The tests already pin this down: `clone` leaves the name empty, takeover keeps it, and resize and bordered copies keep it.